Each cam field is edited through its own controller setter. The data panel then repeats the choice between the flat and roller base radius in its own switch. Editing should go through one controller entry point keyed by field, so callers and tests stop duplicating that routing.

Today CamDataPanel::forward switches on CamField and calls setRotationSpeed, setRollerRadius or setRollerEccentricity on MainController. For baseRadius it first reads camModel().follower() and then picks setFlatRadius or setRollerBaseRadius. The default case drops read-only fields. That routing belongs in the controller, so I am moving it behind a single editCam(field, value). The panel then just forwards the text. The controller is also being reworked to keep its state in a project_ member, so this is a good moment for it.

The flat-versus-roller split for baseRadius has to be kept inside editCam, and read-only fields must still do nothing there. The per-field setters are still called in several test suites: this results-views test, the report data test, the project-files undo tests, the undercut tests and the controller tests. Those calls become editCam with the matching CamField. Tests should confirm that an eccentricity beyond the pitch radius still surfaces the profile error over the view. A new roller radius should still reset angle, zoom and pan, and baseRadius on a flat follower should still reach the flat radius.